The AI Learning Projection code under projection/ai_learning still lives in the mq::ai namespace, while its headers and directory place it under projection. Its namespace should match where it lives, mq::projection::ai_learning, so the projection layer is organised consistently and the export entry point reads clearly at call sites.

Today the dataset generators, split helpers, benchmark scoring writers, ListedFiles and export_ai_learning are all declared in mq::ai. That namespace also holds the shared types they rely on, such as AiLearningContext, AiExportRequest, the report structs and write_pretty_json_line. I am moving the implementation into mq::projection::ai_learning but leaving those shared types in ai. Each implementation file therefore pulls in only the names it uses through explicit using-declarations. I prefer that to a blanket using-directive, because it keeps what crosses the boundary visible. Headers qualify ai::AiLearningContext and ai::AiExportRequest, and they drop the now-redundant projection:: prefix on ArtifactSink and ArtifactMap. The graph method binding has to name projection::ai_learning::export_ai_learning.

This test file has two halves. The first half stays in mq::ai and tests the reports, so it needs using-declarations for assign_split, split_draw and benchmark_scoring_documents. The second half, which writes benchmark vocabulary into the sink, moves into the new namespace. The larger test files reopen the new namespace and use using namespace mq::ai, which is simplest there. Behaviour should not change, and the existing tests should still compile and pass.